The helper that saves by renaming a temporary file over its target is called ReplaceFile. That is also the name of a Windows API function, so readers can mistake one for the other, and a build that pulls in windows.h can break. It needs a distinct name that describes what it does; saving behaviour stays the same.

Today the save path writes a temporary file beside the target, calls sync() on it and closes it. ReplaceFile then renames Temporary over Target and syncs the directory that holds Target. It returns false if the rename fails, and in that case removes Temporary. The trouble is only the name. windows.h defines ReplaceFile as a macro that maps to ReplaceFileA or ReplaceFileW. Any translation unit that includes it before this header would quietly rename the declaration, the definition or a call, and the result is likely a link error or a confusing overload mismatch.

I could guard against that with #undef, but that depends on include order and is fragile. Wrapping the function in a namespace would also work, but it leaves a misleading name in place. A new name that says what the function does is the cleanest fix. The function body stays exactly as it is. The declaration changes, and so do the two comments that refer to it (the one on sync() and the section note), the definition, and the call sites in SavePreferences and SaveSlot. A project-wide search should confirm that no other references are left. For testing, the existing save tests that install their own FileSync should still see every save synced. Ideally a build that also includes windows.h should compile as well.